The Tools tab is still a blank placeholder panel. Tapping it shows nothing, so no tool can be opened. Requests that go through the tab control also do nothing: opening a given tool, offering to save a changed packing list, and applying the kept Tools skin. The tab should host the real Tools list, and it should show the unread-news mark when there is unread news. Once a tool is open over the list, a settings change such as the input panel coming up or the screen rotating must not pop the list back over the tool. The open tool should also move with the page.

Today `NewPage` folds `kToolsPage` in with Weather, Map, Currency and the blank page, so it builds a `CPanelBackDlg`. `OpenTool`, `OfferSavePackingList` and `ApplyToolsSkin` only check `IsPageCreated(kToolsPage)` (and `OpenTool` its tool index) and then fall through to a comment saying what the Tools page would do. `InitialisePage` calls `ApplyToolsSkin` on first tap, but that has nothing to act on. The cause is simply that the container has no Tools page class to create or call. The tool windows and their shared helpers already expect an owner that is the Tools list.

I will give `kToolsPage` its own case in `NewPage` that returns a `CToolsPage`. Each stub will forward through `PageAs<CToolsPage>(kToolsPage)`. I use that typed accessor rather than keeping `IsPageCreated` plus a cast. It probably yields null when the page is not created or is another type, so one `if (auto* tools = ...)` covers both guards. `OpenTool` keeps its `tool >= 0` check alongside it. `ApplyToolsSkin` passes the kept `m_strToolsFolder`, `m_strToolsSubfolder` and `m_crToolsColor`. On first tap, `InitialisePage` calls `SetNewsUnread` before applying the skin, but only when `m_bUnreadNews` is set. The table comment for tab 4 should say that as well.

The harder part is placement. `PlaceCurrentPage` always passes `SWP_SHOWWINDOW`, and `OnSettingChange` calls it after forwarding `WM_SETTINGCHANGE` to every created page. With a tool open, `LeaveToolWindow` shows the owner again only on "Back to Tools". So the list sits hidden under the tool, and any input-panel or rotation change would re-show it on top. I will compute `keepHidden`: the current page is Tools, `m_bToolsList` is false, and the page is not visible. In that case the size and position are still set, but without the show flag. The alternative of hiding the list again after placing it would flash it over the tool. After placing, `OnSettingChange` asks the Tools page to `PlaceOpenTool` so the tool follows the page's new rectangle.

For the container to know a tool is open, I need a `ToolOpened(bool takeToolsTab)` entry. It clears `m_bToolsList` and, when asked, makes `kToolsPage` the current page. That way the later placement logic treats the Tools page as the one on screen even when the tool was opened from elsewhere. I also need to check how the Tools page is shown when its tab is first selected. If it is still invisible when `PlaceCurrentPage` runs and `m_bToolsList` is false, `keepHidden` would wrongly keep it hidden. That path needs a look before I rely on the condition. `FocusTab` already clears `m_bToolsList`, and the new `HideToolsList` helper relies on that through `IsToolsListShown` and `FocusTab(4)`.

Beyond this file, the shared tool helpers move to the program-wide `SharedFontSizeBase` and `SharedFontFace`, and the tool skin gains `name` and `text`. The tip-and-tax tool re-opens itself through its owner page on a settings change. The Tools page itself must supply `SetNewsUnread`, `ApplySkin`, `OpenTool`, `OfferSavePackingList` and `PlaceOpenTool`. I should also confirm that `m_nCurrentPage` changing via `ToolOpened` does not confuse the tab-change code.

A test should pin several things down. Tab 4 creates a `CToolsPage`. The unread mark is set on first tap only when news is unread. The skin call receives the kept folder, subfolder and colour. All three forwarding calls are harmless before the page exists, and `OpenTool` with a negative index does nothing. Most important, with a tool open and the list hidden, a `WM_SETTINGCHANGE` leaves the list hidden and moves the tool to the page's new rectangle. When the list is explicitly shown, the same change keeps it shown.